The island terrain looks artificial. Its rocky detail comes from plain ridged noise, which puts the same fine, sharp crags everywhere: on steep flanks, on crests and on flats. Real hills weathered by rain have smooth slopes, and their fine detail sits on ridgelines and level ground. I want a ridged noise variant with that eroded character. It should stay in the same [0, 1] range as the existing ridged noise, so the island height code can use it for spurs and saddles and the islands read as worn landforms instead of noisy bumps.

RidgedFbm sums octaves of ridged gradient noise at falling amplitude and normalises by the total amplitude. Each octave is independent of the others. Nothing tells a fine octave whether it lands on a steep flank or on a crest, so detail spreads evenly. That uniformity is what makes the islands look synthetic. The fix is to make each octave depend on how steep the terrain built by the earlier octaves already is.

I'll add ErodedRidges, declared next to RidgedFbm in the header. Each octave uses a squared ridge. It keeps a running slope of the sum, estimated by forward differences with a small step. Because I rotate and scale the coordinates between octaves with a fixed matrix plus an offset, a gradient taken in one octave's coordinates has to be mapped back to the caller's frame. So I carry the accumulated linear part of that transform, the j matrix, and apply it to each gradient before adding it to the slope. Without that, every octave's slope would point in its own rotated frame, and the damping would be wrong.

Damping is 1/(1 + 0.5·|slope|²). That factor stays in (0, 1], and norm sums the undamped amplitudes, so the result stays in [0, 1] like RidgedFbm. Forward differences cost two extra noise calls per octave; analytic derivatives would be nicer, but GradientNoise probably doesn't return them. IslandHeight then switches to this noise at a higher frequency and adds flank gullies. A test should pin the [0, 1] range, determinism for a given seed, and the first octave matching a squared undamped ridge.